The app's error dialog and the signal handlers in the GUI and command-line front ends reach straight into engine internals. The error box checks for the engine's exception type itself, and the quit paths call the engine's temp-output cleanup. Their behaviour should stay the same: engine failures show a warning, other errors show the critical icon, and temporaries are removed when a signal ends the program. But they should reach engine details only through the converter component, so the layers stay separated.

Today PrepareErrorBox in the UI layer does a dynamic_cast to FFMpegException to pick the Warning or Critical icon, which ties the UI to engine types. Both signal handlers call RemoveTemporaryOutputs from engine/OutputPlacement directly. I am moving that knowledge into the converter component. It gets IsEngineFailure, which does the same dynamic_cast, and RemoveTasksTemporaryOutputs, which forwards to RemoveTemporaryOutputs. The header comment has to say that the forwarder stays async-signal-safe, because it runs inside signal handlers. Since that forwarder only calls RemoveTemporaryOutputs, the safety rests on that function.

The UI should not include the component, so I am not making it call IsEngineFailure directly. Instead it takes a function pointer through SetConversionFailureTest, and main installs the test. If no test is set, every error gets the Critical icon. Because of that, the existing AppErrorHandler test must install IsEngineFailure before it checks that an FFMpegException gives a warning. MediaLibraries is moving to binding at the same time, so its includes have to change here and everywhere else that uses it.